When two desks add a company with the same taxpayer number at about the same moment, both can check that the number is free and then both insert it, which leaves duplicate companies. A transaction on our database connections only groups statements. It does not make a check-then-write step run one desk at a time. A caller needs a way to ask for that on both SQLite and PostgreSQL, so such checks hold across desks.

Today BeginTransaction issues a plain BEGIN at depth zero and a SAVEPOINT for inner levels. Each level records only whether a statement failed in it. A plain BEGIN takes no lock until a statement needs one, so two desks can both run the same "is this number taken" select before either inserts. I want BeginTransaction to take a mode that defaults to deferred, so every existing caller keeps its behaviour. On SQLite the serialised mode starts with BEGIN IMMEDIATE, and a second desk waits for the busy timeout and then fails. On PostgreSQL a plain BEGIN is followed by pg_advisory_xact_lock on a fixed key, so a second desk waits until the first one ends. If the lock fails, I roll the BEGIN back. Other engines get a refusal.

The edge case is nesting. An engine cannot serialise a transaction that is already open. So asking for serialised inside a deferred level has to fail with a message, while inner levels under a serialised outer one inherit that flag. Each level therefore stores whether it is serialised as well as whether it failed. TTransaction needs a constructor that takes the mode. Tests should pin down three things: serialised inside deferred is refused, nesting inside a serialised level works, and a failed PostgreSQL lock leaves the depth at zero.